Once a tooltip has popped down on its own, or a button press has hidden it, it should stay quiet while the pointer rests or moves inside the area. It should come back only after the pointer has left and returned. Today the tip keeps polling and may reappear. It should also stop waking the loop while it has nothing to do.

Right now TipWindow polls the pointer on a loop timer for as long as the pointer is inside the rectangle, and stops only after the pointer has left. So after the tip pops on its own, or after a press hides it, the timer keeps waking the loop while the pointer sits still. It probably also counts the rest again and brings the tip back, which is not how tooltips behave. I could keep the timer running and just suppress showing, but that still costs a wakeup every tick. I would rather make the spent state a real sleep. A new spend() disarms the timer and hides the tip until the pointer leaves. A new leave() hides the tip and clears that state without arming anything. The next move back inside arms the timer as usual.

While asleep, the tip learns about the pointer only from relayed events. So the relay handling needs a few changes. A press before the tip has shown must spend it too. A move outside the rectangle, or a WM_MOUSELEAVE, must call leave(). A move inside while spent must not wake the tip. The header comment needs to say all this. A test should cover popping on its own, a press while showing, and a press before showing. In each case it should check that resting and moving inside leave the loop's wakeups unchanged. It should check the same after leaving, for both kinds of leave. Finally, after returning, the tip should show only once the rest has passed.